Several one-line early returns carrying long error statuses run well past the line-length limit the rest of the codebase keeps to. Examples are the unlink check in Listen and similar checks elsewhere. Each should be reflowed to fit the project style so the code reads consistently and a formatter leaves it alone, with no change in behaviour.

In Listen, the unlink guard builds a base::Status with codes::kIoError and base::ErrnoText(errno) all on one line after the condition. It is clearly longer than its neighbours. The same pattern shows up elsewhere: the output size limit in ReadFileLimited, the object check in ReadSessionIdOptions, and the unknown-key message in LoadDaemonConfig. Short guards such as the socket validity check fit, so I keep them on one line. For the overlong ones I wrap the body in braces on its own line. Where the return already sits inside braces, as in the daemon config, I break the argument list instead and align it with the opening parenthesis.

This is purely a formatting change. The conditions, the codes, and the message text stay identical, and so do errno handling and the ENOENT tolerance in Listen. No new test is needed. The existing tests for each error path should still pass unchanged, and a run of the formatter should report nothing left to fix in these spots.